The board's single cell accessor hands out a writable label to every caller, so code that only reads a cell looks the same as code that changes one. Writes to a cell should be explicit, and tests that paint or poke cells should say so clearly.

Today `board.Cell(index)` returns a `Label&`, and tests use it both to read cells and to set up pictures, such as setting a caption, colour or `BackStyle`. I want changing a cell to be a distinct, named operation, `ChangeCell`, with `Cell` kept for reading. I could instead add a const overload of `Cell`. But on a non-const board, which is what every test holds, the compiler would still pick the writable one, so reads and writes would stay mixed. A separate name makes every mutation visible where it happens.

That means every place that writes through `Cell` must switch. That includes the shared painting helpers, the replay test, the board-query and play tests (which are also moving to a window-less board), and this rule test. Here the test plants the bogus caption "99999" at (8,10) so that `mnuRule2_Click` hits a run-time error partway through the sweep. Only the accessor changes. Its expectations still pin the outcome: row 4 opens to "@43", while row 11 stays "@  " because the sweep ends at the error.